The designer window's status row is supposed to show the cursor position next to the status text. Instead, that readout never appears, and the window can crash on startup. This happens because the label is placed into the row before it exists. The cursor position, in millimetres from the left and top, should display reliably beside the status message.

In createLayout, statusRow->addWidget(cursorLabel_) runs before cursorLabel_ is assigned. At that point the member is still null, or whatever its initial value is. Qt's addWidget refuses a null widget with a warning, so the label never makes it into the row. The label is created later, after the scrollbar and zoom connections, with `new QLabel(this)`. It becomes a child of the window, but no layout manages it, so it probably sits at the top-left corner on top of other content. If the member is not default-initialised, this is undefined behaviour instead.

The simplest fix is to create and configure the label (object name "cursorLabel", margins 6, 2, 6, 2) just before statusRow is built, right after the splitter is added. I'm not moving the addWidget call further down. Keeping all of the status row's construction together reads better than depending on ordering far from where the row is built. The cursorMoved connection only touches cursorLabel_ inside the lambda, so it stays where it is. I should check whether any other code touches cursorLabel_ before this point. A test should pin down that a QLabel named "cursorLabel" is present and that its parent widget's layout contains it, so it is not floating loose.